Applications can read frames from our cameras but cannot write anything back. Every write sent to a stream fails with "not implemented", because the driver assumes no camera has a bulk OUT pipe. Some cameras do have one and expect the application to send a frame to the device over it on the still stream. Writes on the still stream should reach the camera through that pipe when the device has one. They should still fail cleanly on cameras without it and on other streams. Bad write buffers should be rejected rather than sent.

Today ReceiveStreamData sends reads to ReceiveRead. Anything else is completed at once with STATUS_NOT_IMPLEMENTED, under a comment saying no camera of this driver has a bulk OUT pipe to write to. That assumption no longer holds. I want SRB_WRITE_DATA on the still stream, stream number 1, to go to the device's bulk OUT pipe. Other commands and other streams keep the old answer. The pipe comes from BulkOutPipeIndex; a negative index means the device has no such pipe, so that write also gets STATUS_NOT_IMPLEMENTED.

The write needs the same request extension a read uses, so SendWrite fills in the signature, Srb, Irp and a null RawBuffer. The request extension now carries a Flags field, which the cancel path probably consults. The SRB extension probably is not cleared for us, so AcceptRead and the write path must both set Flags to zero, or a stale value would mislead whoever reads it. Before anything goes out I check the stream header. It must exist, NumberOfBuffers must be nonzero, Data must be non-null, and DataUsed must be nonzero and no larger than FrameExtent. If any of these fails, the write gets STATUS_INVALID_PARAMETER.

The camera gets a say in the length. I pass DataUsed as FrameLength to the NewVideoFrame callback, if the camera has one, with its FrameContext. The callback may lower the length, but I take the smaller of what it returns and DataUsed. That way a callback can trim the frame but never make the driver read past what the application supplied.

I could hand header->Data straight to TransferBulkData, but the bus may read the buffer at DISPATCH_LEVEL, and I cannot count on the application's memory being resident there. So I copy the bytes into a NonPagedPool buffer tagged kTagRawFrame and keep it in RawBuffer, the way reads keep theirs. The write path must free it on every exit. If the transfer fails to start, with a status other than success or pending, I free it at once and return the status. ReceiveStreamData then completes the SRB. Otherwise WriteDone owns the SRB. It frees the copy and completes the SRB. It treats STATUS_MORE_PROCESSING_REQUIRED from the transfer as success and passes any other status through. ReceiveStreamData must not complete the SRB itself on success or pending, or it would be completed twice. This relies on the transfer layer always calling back once a transfer has started, which I should confirm.

The transfer layer has to change too. SendChunk today always builds an IN transfer with USBD_SHORT_TRANSFER_OK and a bounce buffer for short tails. For an output pipe it needs USBD_TRANSFER_DIRECTION_OUT, no bounce buffer, and a zero-length packet after a transfer whose last packet was full, so the device can see where the frame ends. Cancellation also changes: bulk reads now stay in place until their transfer is back. That code should not mistake a write SRB for a read, so it still needs a look.

Tests should pin these down. A write with no bulk OUT pipe, and a write on stream 0, must get STATUS_NOT_IMPLEMENTED. A null header, zero buffers, null Data, zero DataUsed, and DataUsed above FrameExtent must each get STATUS_INVALID_PARAMETER. A callback that lowers FrameLength must send exactly that many bytes, and one that raises it must still send only DataUsed. A failed allocation, and a transfer that fails to start, must complete the SRB exactly once and leave no pool behind. A normal write must complete through WriteDone with its buffer freed. A write whose length is an exact multiple of the packet size must end with a zero-length packet.